After switching the connection to serial and back to TCP/IP, the network panel keeps the old search lines until the next search, but the manager behind them is fresh. Selecting one of those kept lines currently leaves the form unchanged. Set Info then asks the user to select a module, although a line is selected. Selecting a kept line should show that entry of the fresh, empty table: zero MAC, 0.0.0.0 address. Set Info should say "There is no available information to write." and send nothing. The panel should be consistent about which table it displays.

Today `FillFormFromRecord` returns early when the selected line is at or past `m_netManager->moduleCount()`. `CDalmorTCP::write` does the same check against `m_count` and shows the select-module message. `moduleCount()` reports how many lines the last search or read listed. A manager created by a connection switch has listed nothing yet. So a line kept from the earlier manager fails both checks even though the list still shows it and the user has selected it. The user then gets a form that does not react and a prompt to select something that is already selected.

I want the bound to be the size of the module table, `netmgmt::CDalmorTCP::kModuleTableSize`, and not the count of listed lines. Every selected line within the table then has an entry in the present table, and that entry is simply empty. The form shows that empty record. `write` finds no stored payload for the entry and ends with "nothing to write", so no request is sent. I prefer this to clearing the list on a connection switch, because the kept lines are meant to stay until the next search. A line past the table size is still rejected by both checks.

The test should switch serial then TCP/IP and assert the line is kept. It then selects row 0 and checks that the MAC reads 00:00:00:00:00:00, the address reads 0.0.0.0, and `recordShown` is 1. It also checks that Set Info prompts exactly "There is no available information to write." and that the runner's request count does not change. While I'm in the remote search test, I'll pin the order for a silent address. When the message box appears, the status already reads "Cannot find the TCP/IP" and the list is empty, and the box carries that same text. The test responder should probably wait until datagrams carry their own arrival stamps before serving, so that timing-based assertions stay stable.